The extension-unit buses (the libusb one, the uvcvideo node one, the Linux one and the simulated bridge bus) each have their own tests, but nothing checks that they all behave the same way on the same operations. A backend can drift from the simulated bus without anyone noticing, and the simulator is what most higher-level tests rely on. I want one shared behavioural suite that runs against every backend over the same emulated box. Where the emulation tooling is missing, the affected cases should report a clear skip reason rather than fail.

Today this file drives LibusbBus, UvcNodeBus and LinuxExtensionUnitBus through UmockdevBed with hand-written, per-backend tests. The simulated bus is tested in its own file in a different way. The shared ExtensionUnitConformance suite (in the conformance header) takes a ConformanceCase: a name plus a factory that turns a SimulatedBridge into a ConformanceBackend exposing bus(). What is missing is the instantiation that plugs the real backends into it.

I'll add a templated EmulatedBackend that owns both a UmockdevBed and the Bus. The bed is declared first, so it is built before the bus and torn down after it. That order matters because the bus opens devices the bed emulates. A helper, emulated<Bus>(name, options), builds the case. When UmockdevBed::available() is false it fills skipReason and returns nullptr, which keeps machines without the umockdev preload green. I'm going with per-file INSTANTIATE_TEST_SUITE_P and not one central list of backends, so the conformance header never depends on umockdev or libusb. The sim test file gets its own SimulatedBackend instantiation.

The options need care. Libusb takes the defaults. UvcvideoNode needs videoNode and strictLengths. LinuxBus needs only videoNode. Case names go through conformanceCaseName, so they have to be valid gtest identifiers. The suite should pin down that every backend gives the same observable results against the same bridge state, and that a skipped case actually shows up as a skip with its reason.